The library reader test file still covers the hints that suggest close package names when a library lacks a package, and the file comment still promises those hints. That feature is being dropped, so its tests and the comment should go. Elsewhere, the check should report a node of three words, such as 'Q1,B,C', as not one component and one pin.

This test file covers two things: reading EAGLE libraries (packages, pads, files that are no library, later packages of the same name) and the close_names helper through ClosePackageNames. That test lists names like "R0805", "SOT-23" and "USB-B$1" and expects "sot23" to find "SOT-23" and "SOT-223", while "C" and "QFN-48" find nothing. With the hints for a missing package dropped, that test and the close_names.h include should leave this file, and the header comment should describe only what stays. The library reader tests themselves stay as they are.

The same cleanup probably reaches other tests. The NodeSplitter words test in the hyphen-node file, and the binary-noise case in the odd-files test, are tied to behaviour that is likely changing too. I have to confirm that nothing else still includes close_names.h before removing the header and its source. A check case should pin down that a three-word node such as 'Q1,B,C' gets the same "is not one component and one pin" message that a node without a pin gets, on the right line.